The properties window's layout check only runs when someone sets KESTREL_GRAB and then looks at the saved picture. Without that variable it is skipped, so clipped labels or values can slip through unnoticed. The check should always run and fail when the widest values do not show in full. Saving the picture when asked for should still work.

At the moment GrabForLayoutCheck loads five records and puts deliberately wide values into record 4: the name "Panzer IV Ausf. H" and a unit special of 0x255. It shows the window for that record and saves a grab to the KESTREL_GRAB path. If the variable is empty, the test calls GTEST_SKIP, so in normal runs nothing is checked at all. The setup is already the right worst case. What is missing is an assertion. I'll include ui/NothingClipped.h and call kestrel_test::expectNothingClipped on the shown frmEquipment. After that the grab is saved only when a path is given, and the test is no longer skipped. I'm also renaming it TheWidestValuesShowInFull and rewriting its comment to match.

I'm doing the same thing to the comparison and filtered-list grab tests, so all these checks read alike. The check itself goes before the optional save, so a failure is reported whether or not a picture is wanted. I keep the existing data rather than inventing new wide values. I'd still like to run it under QT_SCALE_FACTOR=2, as the old comment suggested, to see the check hold at a larger scale.